The Qt window station leaves no record of the channels it runs. Only the command-line station writes per-channel results. Every channel the window starts should leave the same JSON Lines record that ostrevane-cli writes. The records should go to a results file the user can choose, with a sensible default location. The window should refuse to open if it cannot keep its records, because those records are the station's proof of work.

The CLI builds its RecordKeeper with image references from a file-local helper, RefOf. RefOf reads the first image::SMD_HEADER_SIZE bytes of the OS or CSC image. When the file is shorter than that, it returns the path with an empty digest. Otherwise it returns the MD5 hex of the stored digest. The window's main now needs exactly the same image references so that its records match the CLI's line for line. Copying RefOf there would let the two drift apart. So I am moving it into the records library as records::ImageRefOf, with the same short-header behaviour, and calling it from RunCli for both o.osPath and o.cscPath. The include of records/run_records.h comes along with it. The rest of the keeper setup stays as it is: the run identity, the optional results pointer, null when o.resultsPath is empty, and the judge.

The window side also gets a results option, a default path under the XDG state directory, and a refusal to start when the file cannot be opened. A test should check that ImageRefOf gives an empty digest for a missing or truncated image and the expected MD5 hex for a valid header. The CLI's recorded image fields should come out unchanged.